Loading an old "########" program chunk currently rebuilds a whole second copy of the chunk in memory. That copy holds a new ID list with the routing entries dropped and 252 matrix IDs appended, plus a converted first record. The reader then parses this copy. The conversion walks the ID list three times and reserves and copies bytes the reader will only parse again. It also keeps a separate byte format in step with the reader's. The old routing should instead be converted while the reader reads the first record. The loaded results must stay identical: the same matrix slots, and the same hundredths scaling, with NaN words passing unchanged.

Today convertOldRouting takes the raw chunk and checks the "########" version. It finds the end of the NUL-terminated ID list. It copies the header and the kept texts, then appends "MM0SRC" through "MM35SCAL" and a terminating NUL. When the first record is whole, it classifies each entry again and fills a 36×7 slot table. It writes the kept words with their scaling and then the slot words. It answers the offset of the bytes after that record, and the reader then treats the input's remaining bytes as sections. So the reader parses a synthetic chunk instead of the real one. Most of the code handles offsets, reserves and re-walking the list, not routing.

I plan to turn the conversion into a small stateful object, OldRouting, which the reader feeds as it goes. For each entry of the first record, in list order, take(id, word, kept) classifies the ID with classifyOldEntry. A routing entry goes into slots_ and answers false. A kept entry answers true, with its word in kept: scaled when entry.scale is not 1, and otherwise passed through bit for bit so that a hash that reads as a NaN is not altered. After the list, the reader reads kSlotIds (36 × 7) extra IDs, using slotId(k) for the name and slotWord(k) for the word. This is why slot sources and destinations have to be name hashes, 0 where unused. The bounds checks and the offset arithmetic move into the reader's normal record walk, which already validates the chunk. The reader itself needs reworking to call this, and the header comment that names the old function needs updating.

The test should feed the entries directly, with no byte buffer. Kept words must come out in order: the detune scaled from 0.5 to 50, a spread scaled from 0.02, and a NaN word returned unchanged. A malformed "Mod Matrix nonsense" entry must not produce a kept word. The slot IDs and words must land where the routing entries point.